The parser source is formatted inconsistently with the rest of the library and with itself. Long calls and signatures are wrapped at a narrow width, case labels in the format-character switch sit flush with the switch keyword, several labels share a line, and trailing comments on the parser's fields are padded to odd columns. Other sources that walk nodes have the same switch style. We want one consistent layout across these files, with a wider line width and indented case labels, so that reviews and history show real changes rather than formatting noise. Behaviour must not change.

Today the parser file uses a narrow wrap width. `calc_field_addr` has its signature split over two lines. `AddArray` and `AddFxlen` break their `tpl_realloc` call after `static_cast<...>(`. The guard in `Parser::Scalar` and the end-of-record check in `Parser::CloseParen` each put `return false;` on its own line. In `Parser::Run`, the case labels of the big switch sit at the same indent as `switch`, and the nine scalar letters `i u c j v I U f s` are packed two lines deep. The `record_marker` and `open_groups` members carry trailing comments padded with extra spaces. None of this is wrong, but it doesn't match a single rule, and the sibling files that dispatch on `c->kind` (the writer, the size calculator, the dump routine, the packer, the walker) share the flush-left case style.

The need is purely stylistic. I'm settling on one layout: a wider line limit, so that most of these wrapped expressions fit on one line; case labels indented one level inside their switch; one label per line; and exactly two spaces before trailing comments. The likely route is to run the project's formatter with the adjusted settings over every affected source, rather than hand-editing. Doing it by hand would leave stragglers, and the other files clearly need the same treatment. That includes the `tpl_types` table, which reflows to the new width, and `WalkInstance`, whose signature joins onto one line.

I could leave the existing case-label style alone and only widen the limit, since that would touch fewer lines. But the indented-label style is the one I want going forward, and mixing both would defeat the point. It's better to take the one-time churn in every switch now, in a change that does nothing else, so a reviewer can confirm it is whitespace only.

The edge cases are about making sure the reformat keeps meaning intact. When the scalar labels move onto separate lines, they must still fall through together to the single `Scalar(KindOf(c))` call, with no `break` inserted between them. The braced blocks for `'A'`, `'B'` and the `TPL_TYPE_STR`/`TPL_TYPE_BIN` cases elsewhere must keep their scope so the local `n`, `kept` and `copy` variables don't collide. The order of `va_arg(ap, ...)` calls in `'S'` and `'B'` must stay exactly where it is, since argument consumption depends on it. Comments such as the one on `kept[k] = nullptr` and the one on the top-level array early return must survive intact. The `tpl_types` rows must keep their order, because the table is indexed by kind. The `default` branch still reports `unsupported option %c` or calls `tpl_die`, unchanged.

Beyond the files I'm reflowing, the formatter configuration itself probably needs updating so that future runs reproduce this layout and don't revert it. Any other sources with switches on kind or format characters probably need the same pass. I should check the whole tree rather than assume these are the only ones.

There's no new behaviour to test. What has to hold is that the existing serialization, packing, unpacking and format-parsing tests pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. It's also worth running the formatter a second time and confirming it produces no further edits, so the layout is stable and a later check can enforce it.